Every sprite renderable is currently filed into its render layer and drawn each frame, even when it lies far outside what the camera shows. In a big level most sprites are off screen, so this wastes work. Sprites whose bounds miss the view should be neither filed nor drawn. A sprite lying across the view's edge, or just beyond it, must still appear, and the picture must match what is drawn without culling. With no view set for the layer, everything is drawn as before. A test should pin all of this down.

Right now `BaseSpriteRenderable::isVisible` only checks two things: that the sprite has not expired and that the render state is visible. Nothing about position counts. Every live sprite therefore reaches its layer and goes through the lighting pass, wherever it sits. The registry interface already carries a per-layer view object (`getLayerObject(getLayer())`), so sprites can be tested against it.

I plan to do the culling inside `isVisible`. I will lock the sprite, get the instance's bounds from `instance.getBounds(*sprite, getOriginRef())`, and compare them with the layer's view. This keeps the decision where filing is already decided, so `submitIfVisible` needs no change. I prefer it to culling later in the lighting pass, because then off-screen sprites would still be filed. I also prefer it to a spatial index for sprites: they are individual renderables, not a single batch like the tiles. If there is no view object, I draw everything, which keeps today's behaviour for layers without a camera.

Edges are the subtle part. The test widens the box by a margin of 0.05 of the view's width or height, plus one unit, and touching counts as meeting. Drawing never reaches past the mapped vertices, so the margin only guards against rounding. It will never cut a sprite that shows partly. The ordering also matters. If the render state is hidden, I return false before locking. An expired sprite still returns false, as before.

In the GL test file I need the `CustomSpriteRenderable` and `Sprite` headers. The new test uses one 16 by 16 green sprite with origin (0, 0), and full ambient light so the pixels are plain green. The camera shows (-32, -32) to (32, 32). There are four instances. The one at (-8, -8) is inside. The one at (28, 0) spans x 28 to 44, so it crosses the right edge. The one at (500, 0) is far away. The one at (0, -50) spans y -50 to -34, which is beyond the bottom edge by less than the margin of 0.05 × 64 + 1 = 4.2. So with culling, three are filed. Without a view, all four are filed.

One frame helper does the work. It optionally sets the camera as the layer object, submits every sprite, counts what is in `RenderState::renderLayer`, renders, clears layers and layer objects, and reads back the whole window. Comparing the culled picture with the unculled one shows that culling changes nothing visible. Two pixel checks, at (62, 40) from the edge-crossing sprite and at (28, 28), show the test is not comparing two black frames.

Next, I move the camera to (508, 8). Exactly one sprite should be filed, with green at the centre and black at (5, 5). This checks that culling follows the view rather than fixed positions. Finally, I move the camera back to the origin. Three sprites should be filed again and the picture should match the first, so a sprite dropped in one frame comes back when the view returns. The tileset test about far tiles also gains a tile across the view's edge, to keep that path covered alongside this one.